A template can hold any number of elements, comments, CDATA sections and attributes. The only limits are on depth, attributes per element and nesting, so a large file can make the readers use memory without end. A deeply nested file takes a long time before it is refused. Templates should be refused past a whole-template count of nodes and of attributes, with a clear message, so memory stays bounded whatever the file's size.

Today the limits are per element or per structure: kMaxXmlDepth at 32, kMaxAttributes at 256 per element, kMaxVariableNesting and kMaxExpansionTerms. Nothing bounds the template as a whole. The readers keep some hundreds of bytes for each node and attribute, so a flat file of many small elements, or many elements each under 256 attributes, grows their memory with the file. I want two totals, 10000 nodes (counting elements, comments, processing instructions and CDATA sections) and 100000 attributes. That keeps memory near 100 MB. It also leaves wide room over the sheets, which have about fifty elements and a thousand attributes, and over designer-made sheets of a few hundred objects with twenty to thirty attributes each.

The counting belongs ahead of the reader: it must count every node and attribute of the whole file before any of it is read or stored. Because of that, the 100,000-deep test now hits the node total first. Its message says element a brings the template to 10001 elements, comments and other nodes, against at most 10000. A 5,000-deep case is needed to keep pinning the depth message at 33 elements deep. The tests should also check the attribute total and show how soon each refusal comes.